The offline start-up benchmark reports wall-clock figures only. When the host refuses connections, it says when the window was painted and when it was complete (navigation, home cards, notice, poster, hint). That total includes process launch and setup, so it hides how long the catalogue part took. It also gives no sense of how much work went into it. I want the refused-connection result to also report the time from the first catalogue request to completion, and the CPU spent in that span, both by the whole process and by its GUI thread. These figures should appear in the printed summary and in the recorded figures. With them we can tell whether a slow offline start is spent waiting or computing, and whether the work lands on the GUI thread.

Today `start_up_child` notes `asking` with `monotonic_ms()` just before `quick_preload()`, which is where the catalogue requests start. When the poll sees everything in place, including a visible `offline_hint`, it records `complete` and quits. The child already prints `complete_after_asking_ms`, but `main` only reads `painted_ms` and `complete_ms` for the refused case, so that figure is never summarised. There is also no CPU measure for this span. `Clock` has a `cpu_ms` field that `click_cpu_ms` uses, but it only covers the click.

For the whole process I want `getrusage(RUSAGE_SELF)`. `peak_rss_mib` already calls it, and it sums user and system time across all threads, which covers the worker threads that probably do the network and disk work. I'll add a small helper that returns user plus system time in milliseconds, combining seconds and microseconds. For the GUI thread I'll reuse `Clock::now().cpu_ms`. It is probably thread CPU time, since it backs the per-click CPU figure, but I should check what clock it reads before I label it "GUI thread". Both values are snapshotted at `asking`, next to the wall-clock one, and differenced at `complete`. That way the three numbers cover the same window. I could compare against process start instead, but then launch and library loading would drown out the part I care about.

I'll print the new values as `complete_cpu_ms` and `complete_gui_cpu_ms`, only when completion actually happened, guarded by a -1 sentinel the same way as `complete`. If the window never completes, the child prints nothing for them, and `best_of` in the parent has to cope with a missing key. That needs a look at how it treats absent values, but it should behave the same as it already does for `complete_ms`.

In the parent I'll take `best_of` over `complete_after_asking_ms` and the two CPU keys for `OFFLINE_REFUSED`. I'll extend the summary sentence and append `offline_refused_after_asking_ms`, `offline_refused_cpu_ms` and `offline_refused_gui_cpu_ms` to `figures`, formatted to whole milliseconds like the neighbouring figures. One catch: `best_of` picks the best value per key independently. The reported wall and CPU minima may therefore come from different runs. That is acceptable for a "best of N" report, but the numbers should not be read as one run's breakdown. I'm leaving the silent case alone; it is dominated by `WAIT_TIMEOUT_MS` anyway.

While I'm in the includes, I'll move `QImage` into alphabetical order and add `QLabel`. `offline_hint` is probably a label whose `isVisible` is called, so the explicit include keeps that from relying on a transitive include.

To check this, a refused-host run should print all three new keys. CPU figures should be non-negative and not wildly above wall time times core count. The GUI-thread CPU should not exceed the process CPU. After-asking should be at most `complete_ms`. Anything that reads these figures downstream would need the new keys added, and that should be checked too.